The main window class exposes every control and every menu as a public data member: buttons, scroll bars, labels, the image box, the file list, the menus, their item arrays, and even separators. Anything in the program can reach in and poke them. The only outside code with a real need for them is the test suite, which triggers menu items and reads controls to check behaviour. Access should be narrowed so that production code can't touch the window's internals, while the tests can still reach exactly the controls they check. Members that no test uses should become fully private.

Today frm declares its controls, in tab order, near the top of the public section. That list covers cmdOK, fraImage, optShow, img, File, the lbl map, vsbSize, lblSize, the brightness bars and labels, chkPal and the rest. After them come the menus: the QMenu pointers, the MenuItem pointers, including the dash separators, and the MenuArray option groups. All are plain public fields. The class's real public surface is its constructor, the Click handlers, and Handle. Those fields sit beside that surface and blur which parts are meant to be called from outside.

The obvious fix is to make them private. But the tests use them. They trigger mnuScalingOption entries. They take member pointers such as &frm::mnuTransparencyInputColor to drive Handle's failure reporting. They read vsbSize->Max() before calling lblSize_Click. A friend declaration for each test fixture would work, but that list would need to grow with every fixture. I'd rather mark the tested members protected and have a small test-only subclass, TestWindow, in the test namespace. It inherits frm's constructors and republishes those members with using-declarations. The window class then says only that they are protected so the tests' window can publish them. It names no particular test.

I sort the members by actual use. Every control stays reachable in the protected block, since tests check nearly all of them. The same goes for the menu items that tests click or inspect: mnuFileOpenFolder and mnuFileExit, the four option arrays, mnuPaletteConvertPalette and mnuPaletteOption, and the four transparency items Apply, InputColor, OutputColor and LeftRightCols. These go fully private: the QMenu pointers themselves, mnuFileDash, mnuPaletteDash1, mnuTransparencyDash and mnuTransparencyScanForInputColor. If a future test needs one, it moves up a block.

One subtlety is member pointers. With a protected base member and a using-declaration in TestWindow, the expression &test::TestWindow::mnuScalingOption names the member through the derived class, which is accessible. Its type is still MenuArray frm::*, and that converts implicitly to MenuArray test::TestWindow::*. So the tables in the options and Handle tests must declare their pointer fields as TestWindow member pointers, and spell the initialisers through TestWindow. Writing &frm::... from test code would no longer compile.

Other things have to change too. The fixture's Start and Restart must construct and return TestWindow rather than frm, so that test::TestWindow &w = Start(...) binds. CountingWindow, which the option-menu test uses, probably needs to derive from TestWindow so that w.*m.menu still works. That needs a look. Each test file that writes frm &w must switch to the new type. Production code that touches these fields from outside frm, if any exists, would now fail to build. That is the point, and it needs checking. Code inside frm itself, including CreateControls, CreateMenus and SetTabOrder, is unaffected.

No behaviour changes, so the existing tests are the check. The brightness and size prompt tests, the option-menu test that checks one item and stores its index, the test that scaling persists across restart, and the Handle test that reports an overflowing transparent colour must all compile against TestWindow and pass unchanged. A successful build of the non-test targets is what shows nothing else depended on the public fields.